The "Add record from template..." menu command is present but unavailable, so users cannot create a record from a template file. A template passed at startup is also not turned into a record. Both should add the template's record and open it for editing.

In the command table, every entry ends with a boolean. The entry for actAddRecordFromTemplate is set to false, as is Install on a removable device, while Import from CSV, Copy account files and the others are true. That flag probably marks the command as usable. Nothing in the main window handles mcAddRecordFromTemplate, so flipping the flag alone would only expose a dead menu item. I plan to flip it and also give the main window a handler. It will run the template dialog and then apply the chosen file. The handler is deferred with Later, the same way AddGroup is, so the menu closes before any dialog opens.

The file-applying step should be its own entry point. The session controller can then call it through an ApplyTemplate callback when a template arrives on the command line, and both paths behave the same. Applying puts the record into its template group and opens the record editor. Cancel must take the record out again. A read-only account must refuse. Tests should pin down those three outcomes. The CSV import test's fake id generator also needs its expected ids updated to end in an underscore, probably so it matches the id format the shared record-adding code now expects. That needs a check.